The helper that escapes values for rich console markup is called just "shown". The name does not say it escapes square brackets for markup, and it reads much like its log-line sibling. Readers can mistake it for plain formatting or reach for the wrong one. It should carry a name that says what it does, with no change to what it does.

Today every console message that puts a robot ID, port device, description, motor type or saved config path inside rich markup goes through quorlix::shown. That function is rich.markup.escape applied to str(value). It exists so a directory like "test_x[a]0" or an adapter named "[USB]" prints as written instead of being read as style tags. But "shown" hides that markup purpose. It also sits next to shown_in_log, which serves a different place. So someone could wrap a log line with it, or skip it inside markup thinking it is cosmetic. I want the name to state the escaping. I don't want a second name kept as an alias for the old one, because two names for one function would keep the confusion.

The work is a pure rename. It covers the definition and the example in the header comment, the using declarations, and every call site. Here that means the moved-port note and the config-saved message. The ports table, port selection, saved-config table, leader detection and ID prompt use it too. Behaviour must not change. The ternaries that fall back to std::string("-") still type-check because the return type stays std::string. The compiler will flag any call site I miss. I still need to search the project for any other use of the old name, taking care not to touch shown_in_log. Existing tests should pin down that a device or path containing brackets still prints literally.